Today the material catalogue takes absurd kerf widths, up to 1000 in the spin box, and the grid cell takes anything that parses. A kerf that is too wide leaves every detail of that material unplaced and says nothing. Kerf entries outside a sane range should be refused with a clear input-error message.

Right now the only check on a kerf typed into the grid is whether parseKerf returns a value. If it does, setMaterialKW stores it. The EKW spin box allows 0 to 1000. Stored lengths are in millimetres, and saw blades cut 2–6 mm, so anything wider than about 20 mm is a typing error. Such a kerf never fails loudly: the layout just leaves every detail of that material out. I want one rule that both the grid and the spin box share. I'll put a limit constant in the catalogue-edits header, plus a predicate KerfAcceptable in this file that requires a value, std::isfinite, at least 0 and at most the limit. That rejects NaN and infinity too, which a plain range test would also reject. KerfRefusedMessage builds the text from message-table entries 79 and 237 and appends "0 - " and the limit as an int.

MaterialTableModel needs to emit kerfRefused on a bad parse or an out-of-range value. CatalogueSection should connect to it and show the message as a warning, and the spin box range should use the constant. Tests should cover these cases: empty input is refused; 0 and exactly the limit are accepted; negative values, NaN, infinity and a value just above the limit are refused. The message text should come out as "Input Data Error: Kerf Width 0 - 20" with the error icon.